Every keyed read and every insert in the SQLite backend rebuilds its full SQL text from scratch: the column list, the WHERE and ORDER BY clauses, the insert's column and placeholder lists. This happens even though a declaration's text never changes between calls on the same connection. Runs that read or write many rows of one file, such as a pass over a coverage's patients, pay this cost on every row. I want each declaration's text for these operations built once per connection and reused, with no change to the SQL sent or the results returned.

Right now `columnList`, `getByKey` and `insert` build their SQL with string concatenation on every call. `getByKey` walks the key's parts twice, once for the equality conditions and once for the ORDER BY. It adds `optionalFilter` when the key is optional and calls `columnList`, which quotes every column again. `insert` quotes every column and numbers every placeholder. The result goes to `statement(sql)`, which probably finds an already prepared statement in `statements_` by that text. So most of the work only produces a lookup key that comes out the same each time.

The text depends only on the declaration, the schema the table lives in, and which key is used. I'll add a per-connection cache keyed by the `FileDecl` address plus a purpose string, behind a small helper `madeOnce` that takes a builder lambda and returns a reference to the stored text. The purpose has to carry everything beyond the declaration that the text depends on. For the read and the insert that means `t.schema` (because `qualified(t)` differs per schema), and for the read also the key number. The column list has no schema in it, so "columns" alone is enough. The cache lives on the backend rather than on `FileDecl` because declarations are shared and const, and schema naming is per connection through `schemaByPath_` and `nextSchema_`. The map is `mutable` because `columnList` is const.

Keying on a raw pointer is a risk: a declaration could be destroyed and a new one created at the same address. So each entry also records the table name and column count it was built from. The text is rebuilt if either differs, or if the text is still empty, which marks an entry that was just created.

There are reference lifetimes to watch. `getByKey`'s builder calls `columnList`, which inserts into the same map while the outer `made` reference is held. That is fine because `std::map` never moves existing nodes on insertion; an `unordered_map` would not move them either, since a rehash invalidates only iterators, but I'll keep the ordered map. The returned `const std::string&` stays valid past `statement(sql)` for the same reason. The builders capture `d`, `k` and `t` by reference and run immediately, so nothing dangles.

The header needs `<functional>` for the `std::function` parameter. It also needs the `MadeText` struct and the map next to `statements_`, with a comment saying why the table and count are stored. The binding code after each statement is prepared stays as it is; only where the text comes from changes.

A test should check that repeated `getByKey` and `insert` calls give the same rows and versions as before. It should also check that the same declaration used in two schemas produces two distinct texts rather than reusing the first schema's name. Reading through two different keys of one declaration must not share text, and an optional key must still include its filter. A declaration whose column count changes at the same address should produce fresh text that names the new columns.